The browser dialog hosts the console page but does nothing with it. It does not log in by itself and does not notice when the page shows the logged-in state. The console's own Exit button and a page that closes the window are not handled either. Incoming-call rows reach the dialog, but nobody is told about the call. I want the dialog to drive the console. It should fill the credentials, and only on the console's own host. It should follow login and logout in the tray tip and menus, even while a menu is open. Exit should log out and end the program. A page closing the window should end the run without logging out. Calls should be announced.

Today CBrowserDlg only knows its login state when something calls UpdateLoginState. Nothing watches the browser control. The constructor maps only WM_NOTIFYICON. OnDisplayRows clears the remembered title and info when row1 is empty, and otherwise leaves a comment saying the announcement comes later. OnTimer keeps the tray icon alive, and its comment says the call popup and console reload will count down there. ReleaseResources also has a comment reserving a spot for an address book. The missing piece is the same in every case: an automation layer over the documents that control 1000 loads.

I plan to build that layer around a single visitor, ScanDocument, which takes a ScanMode. Each mode checks every element for one thing. SCAN_LOGIN_DETECT looks for the login form, SCAN_LOGIN_FILL fills it, SCAN_LOGOUT_LINK finds a logout anchor, SCAN_SCRIPTS rewrites scripts, and SCAN_TERMINAL_LIST spots an empty terminal list. The per-element helpers do the checks: CheckLoginElement, CheckLogoutLink, IsEmptyTerminalList and RewriteScript. I prefer this to a separate walker per feature because frames and collections get handled in one place. CheckLoginElement takes a detectOnly flag, so detecting and filling share one matcher. DecideLogin runs for each completed document of the main browser, in any frame, because the logged-in page can arrive inside a frame.

The browser events get their own handlers, mapped with MapEvent on IDC_EXPLORER: DocumentComplete, NavigateComplete2, BeforeNavigate2 and WindowClosing. NewWindow2 waits for the secondary window, so I leave a comment saying the control opens new windows its own way until then. BeforeNavigate2 is where "javascript:bttnVphoneExit()" gets caught. The handler cancels that navigation, clicks the logout link once and ends the dialog with IDCANCEL, which removes the icon. WindowClosing is different: the page closed us, so the run ends with IDOK and no logout click, and NIM_DELETE is sent exactly once. The credentials go only to m_strConsoleHost, the host of the start URL last navigated to, and IsConsoleDocument checks that before any fill. Filling pumps messages, and a document that completes in the meantime must not start a second fill, so m_bFillingForm blocks that. m_nFormActions counts the fields written and buttons pressed in the current fill.

There is a lot of supporting work. The text-copy helper moves into its own header as CopyNotifyText, so the balloon code can use it as well. ShowBalloon returns FALSE when the shell cannot show the balloon, so StartPopup can raise the window instead. OnDisplayRows and OnTimer move next to the popup code. m_pAddressBook is a unique_ptr that exists only with "/wab", and ReleaseResources resets it.

The tests need to pin down several things. A logged-in page loaded while the tray menu is tracked must ungray both the Login and Logout items in that open menu and set the tip to "Quorvia Browser - Logged in". After the menu closes, m_pTrackMenu must be null, and a later Logout should reach only the system menu. The Exit button must report the navigation cancelled, return IDCANCEL, click the link once and leave no icon. A WindowClosing from the page must return IDOK, with zero clicks and a single NIM_DELETE.